When a pet file path is handed to the app, we take the extension from the file name and pass it on as text, even if those bytes are not valid UTF-8. Names on disk can hold arbitrary bytes, so a malformed extension should count as no extension at all. Everything downstream can then assume the extension is proper text.

`path_extension` strips trailing slashes, refuses "." and "..", and takes what follows the last dot. Nothing checks that those bytes are UTF-8. `valid_pet_id` only covers the ASCII maker id, so I need a general well-formedness check. I'll put `valid_utf8` next to it in the pet file code, declare it in its header, and have `path_extension` return nullopt when the check fails. That file uses `std::isalnum`, so I'll include <cctype> directly rather than rely on other headers pulling it in.

Checking lead bytes and continuation bytes alone is not enough. I'll decode each sequence and reject overlong forms, surrogates from D800 to DFFF, and values past 10FFFF. Lead bytes F5–F7 pass the four-byte mask but decode past 10FFFF, so the range check catches them. Stray continuation bytes and F8 and above fall to the else branch. A sequence cut off at the end of the input fails the length check before anything is read. An empty input counts as valid.

Tests should accept ASCII, two-, three- and four-byte characters, and U+10FFFF. They should reject U+110000, C0 80, E0 80 80, ED A0 80, a lone 0x80, a truncated sequence, and 0xF8. They should also confirm that `path_extension` gives nullopt for such an extension.